When the desktop session ends while the script editor holds typed, unsaved text, the application never asks about it. The session simply ends and the edits are lost. Closing the window does ask. The end of the session should behave the same way: Yes saves the text, No discards it, and Cancel stops the logout and leaves the text untouched. When the session manager allows no questions, the typed text should not be lost either. It should go to a new file beside the script, leaving the script's own file as it was. This matters because a logout should never silently discard someone's work.

Today the frame's handler for the application's commitDataRequest calls manager.allowsInteraction() and ignores the result. It then asks queryEndSession(), which only passes the question to the script frame's OnQueryEndSession(true). Nothing looks at the editor's changed text, so an edited script disappears with the session. I want queryEndSession to take whether asking is allowed, fed from allowsInteraction(). After the script frame agrees, it should handle the changed script. While a script is running (the macro state is non-zero), it lets the session go without asking. When asking is allowed, it reuses the same Yes/No/Cancel save path the window's close uses, rather than building a second dialog. When asking is not allowed, the editor writes the typed text to a separate file beside the script, or in the home folder for an untitled one, and the error log names that file. Any exception refuses the end of the session rather than losing the text. The editor window needs a way to keep its changes without asking, alongside querySaveChanges.

Writing over the script's own file when nobody can be asked is tempting, but the user never agreed to that. A side file keeps both versions.

The test drives queryEndSession directly with mayAsk true or false and checks four cases: Cancel, No, Yes, and nobody to ask. For each case it checks the return value, that exactly one message box appears only when asking is allowed, and that the script file changes only on Yes. It also checks that the editor text is never altered, and that in the unasked case the side file holds the typed text. The cases run in order, and each one reads the file's contents first so it can compare against them. Both files are removed before the loop, which needs <cstdio> for std::remove.